Backing up or restoring the office database freezes the program until it finishes. Restoring over the network is very slow because the server receives every row on its own, and other workstations get no sign that their data is being replaced. Backup and restore should run without blocking the window. A restore should take a few round trips per table, and while it runs other workstations should be able to tell. A backup of a server that has none of this system's tables should be refused instead of producing an empty file. An interrupted or failed restore must still leave the server unchanged.

Today `replaceTable` and `mergeAuditTrail` each prepare a single-row insert and execute it once per row they insert from the backup file. On PostgreSQL that means one round trip per row, which is what makes restores slow. The whole operation also runs on the calling thread. The flow around it is moving backup and restore onto a thread of their own, so code in this file may now run off the main thread, and two parts of it are not ready for that. The first is the static counter that names scoped connections, which is a plain `int`; concurrent runs could race on it, so it becomes a `std::atomic<int>`. The second is `isOpenDatabaseFile`, which walks every connection name and calls `QSqlDatabase::database` on each. Qt only lets a connection be used from the thread that created it, so that walk is only valid on the main thread.

For the inserts I want a small helper, `RowBatch`, that collects converted values and sends them as one multi-row `insert ... values(...),(...)`. I cap the rows per statement at `ValuesPerStatement` (4000) divided by the column count, with a floor of one. This keeps a wide table from exceeding what either engine accepts for bound parameters, and a table with no columns does not divide by zero. The full-size statement is prepared lazily, once, and reused for every full batch. The final partial batch needs a different number of placeholders, so `finish` prepares it on a fresh query. `finish` only runs when `forEachRow` succeeded.

In the audit merge, rows the server already has are skipped before they reach the batch, so they never fill it. Progress and cancellation still tick once per row. Rows are now sent later than they are read, but everything runs inside the one transaction, so a cancel or error still rolls everything back. One visible consequence is that audit-trail failures now report the generic "恢复数据表 %1 时出错" with the audit table's name, not the older audit-specific text. That seems acceptable.

`replaceServerData` takes a `RestoreLock` on the server before opening the transaction. It is declared first, so it is released after the transaction object is gone, which keeps the restore announced until commit or rollback. What the lock writes, and how other workstations read it, still needs a look in that class.

For the open-file check I split out `isFileOf` for a single connection and make the program-wide scan a public `DatabaseBackup::isDatabaseInUse`. On any thread other than the application's it answers false. The flow can call it on the main thread before starting a run, and `write` additionally compares the path against its own `server` connection, which is valid on the run's thread. The scan skips connections whose names start with `lanting_backup_`. I expect those are this file's scoped connections, which may belong to a running worker, and the server they read is open under the main connection anyway. `write` also refuses when `schema::storedVersion(server)` is below 1, because such a server has none of this system's tables. An older schema version is still backed up as it is, since restore upgrades it.

Tests should restore a table whose row count is an exact multiple of the batch size, one that leaves a partial last batch, and one wide enough to reduce the rows per statement. They should check that audit entries already on the server are not inserted twice, and that cancelling mid-batch leaves the server unchanged. They should also check that a backup refuses an open database file when called on the main thread, and refuses a server without the system's tables. The window tests have to wait for `runFinished` now that runs end asynchronously.